The places editor handles each place's name and noon hour and minute, but it ignores the longitude stored in the config. A longitude entered for a place is not shown when the places are displayed, and it is lost or not written when they are saved. It should show up in the place's longitude field and be saved back in the same position as before. A place with no longitude should have no longitude key in the file, and a longitude that is cleared should drop its key. This matters so that editing places doesn't throw away data or leave empty keys behind.

ShowPlaces and SavePlaces handle PlaceN, NoonHN and NoonMN in the ini file and the matching view fields, but there is no pipe for LongitudeN. The value has to travel alongside the other per-place fields. Probably the cleanest place is the same loop that already reads and writes them, keyed by the place index. The alternative is to write every LongitudeN key unconditionally, possibly empty. I reject that because it would change files that have no longitudes, and a save of untouched data should reproduce the original bytes. So I write the key only when the view field is non-empty and remove it when the field is cleared. An existing key must be updated where it sits, not appended, so the byte order stays intact. The value is kept as a string, so both "21,0122" with a comma and "19.945" with a dot survive as typed, and nothing gets reformatted by locale.

The test should load a config where only place 1 has a longitude. It checks that edLongitude1 shows "21,0122" and edLongitude2 shows nothing. After a save, the file must start with the original bytes and have no Longitude2 key. Then it clears place 1's longitude, sets one for place 2, saves again, and expects Longitude1 gone and "Longitude2=19.945\r\n" present with CRLF line endings. The view also needs edLongitudeN fields, and that probably still needs a look in the form or the fixture.